The calculator has no way to change its working options from the window. Precedence, prefix functions, binary percent, operator on the same line, stay on top, trimming trailing zeroes, thousands separators, lakh grouping and the language can only be set by editing the settings file by hand. A "Settings…" entry in the window's menu should let the user change them. The choices should be kept even when the window is closed with Escape. Only keys the user actually changed should be written, so that opening the calculator and pressing Escape still leaves the settings file untouched.

Today main handles the whole settings round trip. LoadSettings walks the files in read order. For each readable file it points the store at it and calls the component's LoadFromStore. It also calls LoadFormatterOptions for the three float-formatter Booleans, and reads "Show Tape" and "Scientific" into DM.Options. It remembers the last non-blank "Language". After the loop it sets the component's language from that choice or from the desktop's languages. On close, main compares DM->Options with a copy named Loaded taken before the window opened. It returns early when nothing is kept and neither the tape nor the window kind changed. Otherwise it writes the component's keys when Kept, and writes "Show Tape" and "Scientific" under "Defaults" only when they differ from what was loaded.

A Settings dialog breaks that arrangement. The dialog runs inside the window, and the window extras only hold a reference to the options struct. They can reach neither the component, the formatter nor the store. Also, main's change tracking only knows two keys. With eight dialog Booleans plus the language, the "write only what changed" rule needs a snapshot of every one of them at load time and a comparison at save time. Piling that into main would put a second copy of the key list far from the code that applies the dialog's choices.

So I move loading and saving into the data module, which already owns the store, the component and the formatter. Main keeps the parts that are about files. That means the unreadable-file reporting, the refusal to write when the target could not be read, SetIniFile on the target and creating its directory. For the rest it calls the module per file to load, once to finish loading with the desktop's languages, once to ask whether a close has anything to save, and once to save. The window extras get the whole module, so the dialog can read the current settings and apply new ones. Main's includes for the formatters and languages are no longer needed there.

The save rule needs care. On a kept close the component writes its own keys, which include five of the dialog's Booleans. After Escape it writes nothing, but a dialog choice still has to be kept. So each dialog key the user changed must be written on its own, without the window's value, memory, decimal places or angle mode. The formatter's three keys are never written by the component, so they are written only when changed. That way a file that never had them stays without them. "--scientific" on the command line must still not count as a change.

The language rule shifts slightly. The module reads "Language" even when it is empty, so the last file that has the key wins. An empty value in a later file probably drops an earlier file's choice and falls back to the desktop's language. I update the comment to say this rather than "the last file that names one".

Tests should pin down several things. A start followed by Escape must leave the file byte for byte unchanged. A dialog change followed by Escape must write just that key. A kept close must write the component's keys but no formatter key the user left alone. Toggling the tape must still be saved after Escape. Layered files must resolve the language from the last file that has the key. An unreadable target must still refuse to save and return 1.